When the procedural grain finishes a new texture while the clouds are drifting, the window repaints twice: once for the cloud frame and once more for the grain. A new texture covers the whole window, so this costs a full extra repaint on every regeneration. The grain should instead show up in the same repaint as the clouds' next frame, so the window is painted once for both. If no cloud frame arrives soon, for example when the clouds are still, the new texture must still appear after a short delay rather than waiting forever.

Right now takeResult in ProceduralGrainView swaps the finished image straight into m_noiseImage, calls the item's own update() and emits noiseImageChanged. The clouds repaint on their own frame timer, which calls updatePositions. These are two independent requests. When they land in different event-loop turns, the viewport gets two paint events, and the grain one covers the whole scene rect. I want the texture to wait for the next cloud tick, and I want both to go through the same kind of request so Qt merges them into one paint.

The plan has three parts. First, CloudsBackground emits a frameTicked signal after updatePositions when its frame timer fires. Second, the grain holds a finished image in a waiting slot instead of showing it at once. Third, a grain frameTicked slot presents that waiting image. Presenting asks the scene for the repaint with scene()->update(sceneBoundingRect()), the same route the clouds use. The item's own update() would arrive as a separate repaint, which is exactly the problem. When the item is in no scene, it falls back to update(). I could have had the clouds call into the grain directly, or hooked into the view's paint. A signal and slot keeps the two items uncoupled, and the install code wires them together. It also turns on following with setFollowsFrames(true).

Edge cases come next. The clouds may never tick, because they are static or hidden. So a single-shot presentation timer, presentationWait at 100 ms, presents anyway. takeResult starts that timer only if it is not already running, so a stream of results cannot keep pushing the deadline back. A newer result can arrive while an older one is still waiting. In that case the older one becomes m_spareImage and the newer one waits. With following off, which is the default, behaviour stays as it is today: present immediately. Turning following off while an image is waiting presents it right away. present() stops the timer and does nothing if nothing is waiting. Because of that, frameTicked on every cloud tick is cheap. For tests I expose hasWaitingTexture and setPresentationWait so the wait can be stretched.

The test needs to show the merge itself. I set up a scene with clouds on an injected clock and a grain whose regeneration interval and presentation wait are both an hour. I show it in a view and put a cloud mid-view. A resize starts a render. I wait until the texture is waiting, check that noiseImage is still null, and flush posted events. Then I install a paint watcher on the viewport, advance the clock, call updatePositions and frameTicked, and check that the image is in place at the new size and nothing is waiting. Exactly one paint should come. It should still be one after flushing further posted events, and it should cover the whole viewport rect. A second part shortens the wait to 1 ms, resizes without any frame, and checks that noiseImageChanged fires with the new size.

The benchmark tool's paint counter gives a way to compare repaint rate and pixels per second in the real window, but only the unit test pins down the behaviour.